The settings dialog only offers a bare server field, host names, user name, password, one check-IP URL and the interval. There is no way to pick a known dynamic-DNS provider, set a proxy, choose how often an unchanged address is re-sent, or give more than one address-check page, even though the client's settings support these. Users have to edit the registry for them. The dialog should let users choose a provider, with Custom as the fallback, see what that provider expects, and edit all of these values. Each value must be checked with a clear message before it is saved.

Today the dialog fills four text fields and the interval on WM_INITDIALOG, all inline in DialogProc. On OK, Collect reads them back. It parses the server only when it is non-empty, checks the check-IP URL with ParseUrl and a message demanding https://, and reads the interval. The password is kept as a plain std::string, which DialogProc wipes by hand with Wipe after SaveEditedSettings. Settings already carry a proxy, and now also a provider name, refresh_days and a check-IP value that may list several pages. None of these reach the user through the dialog, and the one-URL check no longer matches what the cycle accepts.

I want a provider combo filled from dyndns::Providers, with the current entry picked through ProviderOf. A preset names its own host, so the server field only matters for Custom. I think disabling it is better than hiding it or clearing it. The text stays in place, so switching back to Custom restores it, and it is still saved. ShowProvider puts that state in one place. It enables or disables IDC_SERVER, writes either "host name, or host:port" or "updates go to" plus the provider's host into the server hint, and shows the provider's user_hint. It runs after filling and on CBN_SELCHANGE. The init code grows large enough to move into its own Fill function, and the repeated caption string becomes kCaption.

Validation follows the same rules MissingSettings uses, so the dialog never saves something the cycle would later reject. The server is parsed only for Custom, because a stray value left under a preset should not block saving. The check-IP field passes if dyndns::CheckUrls returns anything. The message changes to say that one or more https:// or http:// addresses, separated by blanks, are allowed. An empty field is fine as long as CheckUrls returns the built-in services for it, and I still need to confirm that it does. The proxy, when given, must parse as a server. The refresh value is read unsigned and must not exceed dyndns::kMaxRefreshDays, with 0 meaning never. The message states the range as 0 to 365, so that constant needs a look to confirm it really is 365.

There are edge cases in the combo handling. CB_GETCURSEL can return CB_ERR (-1), and an index past the list is possible in principle. SelectedProvider falls back to providers.back() in both cases, which assumes Custom is the last entry, and that needs checking in the provider list. When the stored name is not one this client knows, ProviderOf returns nullptr. Fill then selects the last entry, so saving stores Custom in place of that name.

The password becomes a Secret built from the field text, which lets me drop the explicit Wipe call and the "protect.h" include. That only holds if Secret clears its own text when destroyed, and that needs a look. The field is still emptied as soon as Collect succeeds. Elsewhere, EditedSettings needs provider, proxy, refresh_days and a Secret password, and SaveEditedSettings must write them. The resource script needs IDC_PROVIDER, IDC_SERVERHINT, IDC_USERHINT, IDC_PROXY and IDC_REFRESHDAYS, and the proxy field is added to the EM_LIMITTEXT loop.

A test should pin down that a preset with a malformed server still saves, while Custom with the same text is refused. It should also cover refresh values at the maximum and one above it, a bad proxy being refused, an empty check-IP field passing, an unparsable one failing, and an unknown stored provider opening as the last entry. Most of this is dialog code, so the shared rules are probably easiest to test through MissingSettings and CheckUrls directly.